The settings keys are named after the stored names, many of which are old form-control names or German words: UpDown8, UpDown7, Sprache, Losnummer, DruckSchrift, DateTimePicker2. Code that reads or writes a setting says nothing about what the setting holds. It also looks up the control or the schema row by that stored string. I want the keys named for their meaning, such as the number of rows to compute, the language, the ticket number and the range start date. The stored names in the file must stay the same, so existing settings files keep loading.

At present the key constants are one hand-written list in which each constant carries only a stored name and a type. Callers in this file use the stored name for everything. finishSettings and the online row count find their QSpinBox by passing key::UpDown7.qname() or key::UpDown8.qname() to findControl, which depends on the stored name matching the widget's object name. readInternetSettings looks up the schema row with findSetting(key::DateTimePicker2.qname()), a string search for something the key should already know. readPrintFontSettings checks whether the font style is stored by calling store_->settings().contains(key::DruckSchrift.qname()), which reaches into the raw store. It then copies the value with session_->settings().setValue(d->name, v.value), again by string.

The keys are being rebuilt from a single settings table. Each row gives a code name, the stored name, the type and the control. A key then carries its row index, so key.def() returns its SettingDef. That lets me rename every key for its meaning while keeping d.name, the stored name, unchanged on disk. In this file the follow-on work is mostly renaming: UpDown8 becomes RowsToCompute, Sprache becomes Language, Losnummer becomes TicketNumber, DateTimePicker2 becomes RangeStartDate, UpDown7 becomes RunBudgetThousands and DruckSchrift becomes PrintFontStyle. The string detours go as well. findControl gets def().control rather than the stored name, since the two are now separate fields. The picker row is &key::RangeStartDate.def(), which cannot come back null the way findSetting could.

I considered an alternative: keep the old names and add aliases. That would leave two vocabularies in use and not fix the lookups that go through strings. I also considered keeping qname() for the control lookup. That only works while every control happens to share its stored name, and the table now keeps them apart. So the control name should come from the definition.

For the print-font loop I want a key-based query on the store, holds(key), in place of reading its underlying QSettings. The value copy should go through a helper that takes the SettingDef, SettingsRows::setValue, so it does not depend on setValue by name. I still need to check that holds matches the old contains behaviour for a stored value of the wrong type: the old check was only presence, and the read's status filters the rest. The proxy port default of "80" is currently a literal here. It should come from defaultOf(key::ProxyPort) so the table stays the single source. I need to confirm the table's default for that key really is 80, or the behaviour changes.

Edge cases: the language is still clamped to 0 through 8 after the rename. The spin fallback to the stored value must still apply when the control is missing. A row that is never stored needs a control name but no stored name, and findSetting must return null for it.

Tests should move to the typed keys. The store tests should read key::TicketNumber, key::RangeStartDate and so on, and keep asserting the raw stored names in the INI, such as "Losnummer" and "DruckSchrift", so the file format is pinned down. A table test should check four things: each row's index equals its position, no stored name appears twice, a row that is never stored is not found by name, and each stored row is found by name and has a unique write position, with the count equal to the schema size.